When the pack command checks the document's image, a decoder that fails for its own reasons, for example one that cannot even start, is treated like a bad image. The image is then kept or reported as unshowable, and the document is written anyway. Instead, such a failure should stop the pack with a clear "cannot be checked" error, so that no document is written on a check that never happened.

Today check_image runs the image stage and only looks at decoded.image. If that is empty, the function returns a failure that blames the image. pack_command then either reports a problem for an image the user gave, or it falls back to keeping the document's own image as it was. Either way, a decoder that could not start or that failed on its own looks the same as an image the viewer cannot show. In the fallback case we quietly write a document whose image was never actually checked. The finished_image already tells the two cases apart through its error field, so I will pass that back out.

I am adding a `not_composed` out-parameter and leaving result<window_sides> unchanged, because callers rely on its "why it is not shown" meaning. pack_command tests this out-parameter first, before anything else. If it is non-empty, it returns file_problem with "the image cannot be checked: " followed by the decoder's error, and it writes nothing, even for the document's own image. Tests should force the stage to fail, for instance by aborting or by failing without a word. They should check that pack exits with that message and leaves no output, and that an image that is only undecodable still takes the old path. I should check whether a stage that fails silently still fills in error.